The settings-exchange tests keep their own copies of things that already live elsewhere. Each test file has its own helper for building a simulator config with a `--fault`, and these copies already differ: one aborts on a bad fault string, another only warns. The random-settings generator also hard-codes its own tables of how many circuits each wiring allows and which current ranges each sensor allows. If the dialog's rules change, these tables drift from them without anyone noticing. The tests should share one fault helper and take valid settings from the same rules the dialog uses.

In this file, `withFault` is a free function. It parses `--fault` into a fresh `SimConfig` and calls `qFatal` when parsing fails. The download fixture has its own static `withFault`, which takes a base config, skips an empty fault, and only calls `qWarning` when parsing fails. A bad fault string there lets the test run against a simulator with no fault, which hides the mistake. I want one helper on `SimBench`, `withFault(fault, config)`, that skips an empty string and fails hard on a bad one. Both this file and the fixture should call it.

`randomValid` is the deeper problem. It carries `maxCircuits[]` and a `ranges[6][5]` table, which restate the wiring and sensor rules by hand. The dialog and the settings-text code already decide validity through `WiringRule` and `SensorRule`. If someone edits those rules, this generator keeps producing the old "valid" sets, and the round-trip tests stop testing what the program actually accepts. I want to generate from the rules themselves. For the circuit count, that means `1 + pick(WiringRule::maxCircuits(Wiring))`. For the current range, it means `SensorRule::allowedRange(Sens[i], pick(10))`, an indexed pick among the ranges a sensor allows.

I need to confirm that `maxCircuits` and `allowedRange` exist in those headers with these meanings, and add them if they do not. `allowedRange` has to accept any index up to the count I pass and map it onto the allowed list, probably by wrapping. The old table repeated entries to weight the draw, so the distribution will shift a little. That is fine as long as every value it yields passes the sensor rule.

I could instead leave the tables and add a check that they match the rules. That still keeps two sources of truth and only moves the place where drift is caught, so generating straight from the rules is simpler. The comment above the wiring pick should say these are the valid pairs as the dialog's rules make them, so a reader knows the tables are gone on purpose.

`codesWithoutCommand` ends by checking that the instrument's `copyDst` is 2. The test is about which lines go out on the wire and which settings get refused with a message. The copy destination landing on the instrument is probably a detail better pinned by a test aimed at it. I'm dropping that assertion here. Before I do, I need to make sure another test still covers CopyDst reaching the instrument.

Both fault-using tests here, `lateReplyNeverShifts` and `editDuringSendReachesLaterCommands`, should behave exactly as before through the shared helper. Their fault strings are non-empty, so the new empty-string check never triggers. The download fixture also gains fatal failure on a malformed fault, which is the point. The property-style tests that feed `randomValid` into a send and receive cycle should keep passing. If one fails after this switch, it means the generator had been producing sets the rules reject, or never producing some the rules allow. That failure is exactly what I want surfaced.